Two rendering problems need fixing. First, printing or exporting a map to a device that cannot be opened, such as a PDF in a folder that does not exist, fails quietly with only a false return, so callers report a file that was never written. The failure should raise an error that names the file, printer or image. Second, in a projection whose map stretches or tears around the point opposite its centre, lines on the far side cut straight across the map. They should follow the map or break where it tears.

Right now RenderToDevice returns false for a null device or an inactive QPainter, and otherwise returns whatever Painter.end() gives. A caller that ignores the bool ends up claiming it wrote a file. I'll make it void and have it raise EOrvexException, because a message can name what failed and a bool can't. I'll add an optional DeviceName, and when none is given I'll build a name from the device itself: a QPrinter's output file, or else its printer name, an image's size, or just "the paint device". I'll call Painter.begin explicitly so a failed open throws before anything is drawn, and a failed end throws too, after the canvas redirect is undone. The test should cover a QPdfWriter and a QPrinter aimed at a missing folder, plus a null QImage. Each message should contain the expected name, the canvas should no longer be redirected, the folder should never get created, and nullptr should throw.

For the polylines, PaintPolyline takes its fast chunked path whenever the object does not lie on both sides and either the projection is seamless or the object does not wrap the meridian, cross the date line or cross oddly. That is wrong for a projection with an unbounded stretch or a tear. I'll ask the projection through NeedsLinePoints, passing the object's extents, and send those chains down the point-by-point walk. I'll pull that walk out into WalkPolyline so it can take the extent, which is null when the object lies on both sides. The walk feeds each segment through LinePoints into a reusable FLinePoints vector so drawing does not allocate.